Every render of a song is currently identical except where global rate constants make two synthesizers interfere. The sample-and-hold LFOs should take their start values from a seed that the synthesizer owns. In normal playback that seed comes from the processor's cycle counter, so each run sounds slightly different. qmsong and the tests need to pin the seed to a fixed value so renders stay reproducible. The rate constants should also become per-instance state instead of globals.

Right now synth_init sets process-wide rate constants through rate_set(sample_rate) and speech_set_rate(sample_rate). Voices, moddelay and the rest read those globals, so a second synthesizer at another rate would overwrite the first one's constants. voice_reset takes no seed, so the sample-and-hold generators have no per-instance, selectable start value. I am moving the rate constants into a SynthRate inside SynthState. That means voice_set, voice_tick, voice_note_start and moddelay_set each need a SynthRate pointer, and the speech rate goes onto s->speech. The rate-constant test changes to fill a local SynthRate.

For seeding I am adding a small source record that holds either a read function or a fixed value. I am deliberately not using a bare integer, because playback wants the cycle counter to be read again for every voice. synth_init clears the state bytewise, so I have to save the seed source before the memset and put it back afterwards. A zeroed record has a null read and fixed value 0, which gives deterministic output by default. Each voice_reset takes two seeds, one per LFO. I evaluate lfo1's seed into a local first, because the order in which function arguments are evaluated is unspecified. The all-sound-off controller uses the same pattern. Tests should check that a fixed seed gives bit-identical renders, and that the seed source survives synth_init.